The SMS card test file does not follow the project's formatting rules. Short `if` and `for` bodies sit on their own lines, template headers share a line with the function, some calls run past the line limit, and `<unistd.h>` is out of place among the includes. The sibling test files have the same drift. I want this file laid out the way the project's formatter lays it out, with no change to what any test does. That keeps later diffs about real changes rather than whitespace, and lets a format check pass on the test directory.

The file drives a serial-card emulator through `PhoneLine` and its SMS request. It mostly matches the house style, but several spots drift from it. `fromHex` and `repeat` put a one-statement `if` or `for` body on its own line, and so do the loops that check `sent` and rebuild the `texts` and `expected` vectors. The `add` and `waitUntil` helpers keep `template <class F>` on the same line as the function. The `ofstream` chain that writes `serial.cfg` is wrapped at an arbitrary point. The `connectMessageSent` and `connectCellBroadcastReceived` lambdas are split over three lines where the formatter would keep the body on one line after the call. The long cell-broadcast `page` literal is indented from the declaration rather than broken after the `=`.

None of this is a bug. The other test files show the same pattern, so I am treating this as one sweep across them and not as a fix specific to this file. The target style is visible in the lines I am producing. Short `if` and loop bodies join their header. Template declarations always break before the function. Long calls break after the opening parenthesis and indent the arguments. The include block puts `<unistd.h>` ahead of the standard C++ headers, probably because the formatter ranks `.h` system headers in a group of their own.

I could hand-edit only the worst lines, but that would leave the file half-conforming, and the next run of the formatter would touch it again. Running the formatter over the whole file gives a result that is stable. It also matches whatever the other test files end up looking like. I am not changing identifiers, comments, or the order of statements, and I am not rewriting any expression.

The edge cases are the spots where layout could change meaning, so I check each one. In the `ofstream` chain, splitting it so each `emu->pty(n)` starts a line keeps the same sequence of `<<` operands, so `serial.cfg` is written byte for byte as before. The `page` literal stays two adjacent string literals with the same contents, just re-indented. The compiler concatenates them the same way, and I leave the hex text itself alone. In the loops, joining the body onto the header keeps the same single statement. The `for` loops that feed `expected` keep their `if` as the controlled statement. Moving `<unistd.h>` is harmless because `::getpid` only needs the declaration to be visible somewhere before use.

Everything else stays as it is. The 20-second wait in `waitUntil`, the `commandMs` and `retryDelayMs` timings, the config contents, and every assertion are unchanged. The related test files for phone services, the `PhoneLine` API, and `SMSRequestAt` get the same treatment. That covers the include reordering, the joined one-line bodies, the split template headers, and the wrapped long calls. Two other changes are worth checking closely there. One is the aligned trailing comments on the `kHan`, `kEmoji` and `kEuro` constants. The other is the one-per-line layout of the `SplittingIntoParts` case table.

There is no new behaviour, so no new test is needed. What has to hold is that the suite builds and each test in this file behaves exactly as before. That means `SentPartsDecodeToTheSentText`, `ListReadDeleteAndReports` and the rest should run the same against the emulator. Running the formatter in check mode over these files afterwards should report nothing, which confirms that the sweep is complete and stable.